The printer settings and function tabs live as one large block of widgets and handlers inside MainWindow, including the printer-info button. They need to move into separate page widgets so the window can be maintained and tested by page. The file-send disable/enable logic must keep working once the printer-info button no longer belongs to the main window's ui.

Right now disableForFileSend and enableAfterDownload each build an initializer list of widgets to toggle. That list names ui->pushButton_getPrinterInfo directly, along with the download and send buttons. I'm moving the function tab's contents into a FunctionPage that is created in addPrinterPages and added to ui->tab_FunSetting. Once that happens, the printer-info button will probably no longer be a member of the generated Ui::MainWindow, so referring to it as ui->pushButton_getPrinterInfo stops compiling.

I don't want these two functions to know how the page is laid out inside. Instead I'll route the lookup through an accessor, printerInfoButton(), and use it in both lists. Where it lives and how it resolves the widget still needs settling. Either way it must never return null, because the loop calls setEnabled on every entry unchecked. The test for controlAllWidgets already finds the button by object name "pushButton_getPrinterInfo", so that name has to stay the same. It would also help to have a test confirming the button is disabled during a file send and re-enabled after the download finishes.